Resetting the king-safety scratch costs more than it should. When no enemy flag is set, the reset still saves and restores the own step's flag byte, even though that flag always ends up cleared. The reset sits on a hot path. The no-enemy case should become a plain whole-record reset, with the resulting state unchanged in both cases.

Today reset_king_scratch always zeroes a local byte. Only if enemy_flag is set does it copy S.own_step_ran into that byte. It then value-initialises the KingMeasurement base of king_scratch, stores enemy_flag, and copies the byte back into own_step_ran. In the false case this is a memcpy of a known zero plus a separate enemy_flag store, after a reset that probably already leaves both cleared. That is extra work the compiler may not fold into one wide copy.

I will split on enemy_flag. The true branch keeps the save, reset and restore, and sets enemy_flag to true. The false branch assigns a constexpr default KingMeasurement held in an unnamed namespace, so it can be copied whole with wide moves. This assumes a default KingMeasurement has enemy_flag and own_step_ran false, which I still need to confirm in its definition. route_count = 0 stays after both branches. A test should check that own_step_ran survives with enemy_flag true and is cleared with it false.